In print preview, high-quality pages (the 300-dpi blanks of newer forms) get a grey "HQ" mark painted into the top-left corner of the page picture. That mark covers part of the form and looks like it belongs to the document. The resolution should be shown next to the page instead of on it, as a label on the preview's tool bar reading like "300 dpi". The page image itself should stay clean, and tests should be able to check which resolution is in use.

Right now `redraw()` renders the page. When `hq()` is true it scales the image down to a third with smooth transformation, then opens a `QPainter` on the copy and draws "HQ" at (2, 13) in 13-pixel Liberation Sans, light grey. So the marker is baked into the pixmap that `page_` shows. That is the whole problem: information about the picture ends up inside the picture. Toning the colour down or moving the mark would still paint over the form, so I'll drop the painting altogether. `shown` then becomes a plain const image, either scaled or the original.

I'll add a `resolution_` QLabel to the tool bar, set off by a separator after the sheet navigation arrows, and declare it in the header next to `pageCounter_` and `sheetCounter_`. I'll give it the object name `st_Resolution` so tests can find it the same way they find `st_PageN`. `redraw()` sets its text from `dpi_` on every pass, padded with a space on each side. This works for low-resolution pages too: the label shows their dpi rather than going blank, so the user always sees the current value. Because the label is refreshed in `redraw()`, it follows any change of dpi without extra wiring. The preview test should check that a post-2009 form, where `hq()` is true, reads "300 dpi" once trimmed.